Today a pipeline's descriptor-set ring is tied to a single recording at a time. It remembers one recording epoch and one index, so when two command buffers record with the same compute shader at once, each new recording sends the ring back to group 0. The two recordings then overwrite each other's descriptor sets, and a dispatch in one command buffer can end up reading the buffers bound in the other. We want several command buffers, as a renderer's threads would use them, to record with one pipeline at the same time and each keep its own bindings. Sets should be reused only after the recording that bound them is over, and the ring should not grow without bound.

At present, `DescriptorSetRing` holds an `mEpoch` and an `mIndex`. `vk_prepare_descriptor_ring` compares the epoch passed in with the stored one, and on a mismatch it resets the index to 0 and stores the new epoch. Only when the index has run past the end of `mGroups` does it allocate another group. `vk_ring_descriptor_set` and the bind helper then read the group at `mIndex`. This works while only one recording uses a pipeline between resets. With two recordings interleaved, each switch of epoch drags the index back to 0. The second recording then writes into groups the first has already bound, and because the GPU reads descriptor sets at execution time, the first recording's dispatches pick up the wrong buffers.

The cause is that the position on the ring is shared state when it should belong to each recording. My fix is to keep one cursor per recording on the ring. The cursor holds a recording id, its advancing-command count (the ring index the tests check), the group it is currently writing, and where to start looking for its next group. Each group also records which recording last wrote it. Claiming a group means scanning from `mSearchFrom` for a group whose recording is no longer live, and allocating a new group only when every group is taken.

A simpler option would be to give each command buffer its own ring. That multiplies pools by the number of command buffers and loses reuse across them. Another option would be to carry on resetting to 0 per epoch and just add more groups, but that still collides whenever two recordings overlap. Tracking ownership per group lets the ring settle at what the overlapping recordings actually need. In the new test that is four groups: two recordings with two dispatches each.

This depends on knowing whether a recording has ended. I plan to ask the device through a liveness check on a recording id, with a recording counted as over once its command buffer is reset or destroyed. That means the command-buffer code has to hand out a fresh id per recording, and destroying a command buffer has to end its recording. Cursors for recordings that are over should be dropped so `mCursors` does not grow. The rest of the command-buffer side still needs a look, to make sure every reset path also ends the recording. The edge cases I need to cover are these: zero-group dispatches must not claim a group or advance the index. Binding calls that do nothing, such as a count of zero or an invalid mip, must not position the ring at all. A layout without sets must never allocate. If allocation fails or a push fails, the claim must come back as "no group". I also want each pipeline created with one initial group, so a lone recording pays nothing extra.

The existing tests read `mRing.mIndex` and `mEpoch` directly, so they switch to a helper that returns the current index and to `vk_ring_cursor`, checking whether it is null for "positioned or not".

The new test records with two command buffers interleaved across two frames. It binds different params and outputs per recording and per dispatch, then checks every output's first and last values against the expected values, which include the frame. It expects each cursor's index to be 2 and the ring to stay at 4 groups in both frames. After that, it creates, uses and destroys a one-shot command buffer four times while the other recording is still open, and confirms the ring never grows past 4. That shows destroyed recordings hand their groups back.